The camera tour still depends on the catch-all application globals header. It reads the engine device from a global only to learn the current time, and it keeps its own private copies of the scene's look-at point, home position and far clip distance. The same look-at point is also defined separately in the event receiver, so the two can drift apart. The tour should get the current time from whoever toggles it and share one definition of the scene's view settings. The ui layer should then no longer depend on app-level globals, and the behaviour of starting and ending a tour should stay the same.

Right now `toggleTour` does two things that tie it to the app layer. When a tour starts it builds a spline animator whose start time comes from `engineDevice->getTimer()->getTime()`, falling back to 0 when there is no device. Its anonymous namespace also defines `kLookAt`, `kHomePosition` and `kFarValue`. The event receiver has its own `kViewTarget` with the same coordinates as `kLookAt`. That duplication, and the hidden reach into a global device, is what I want gone as the app globals header gets broken up.

The time is the only thing the tour needs from the device, so I'll have the caller pass it in as `nowMs`. Looking the device up through the camera's scene manager is not an option, because the scene manager doesn't own the timer, and a second global would only move the problem somewhere else. The event receiver is about to receive the `IrrlichtDevice*` in its constructor, so it can read the timer and pass the value along. For the view settings, the tour will use the shared `kViewTarget`, `kViewFar` and `kHomePosition`, which probably now live with the world setup in `scene/world.h`. That leaves the local anonymous namespace empty. The tour's flags, such as `enteredEnvironment`, probably come from `core/process_flags.h` now instead of the globals header, and `ui/fading_text_list.h` is probably needed for the same reason. I still need to check both.

One edge case matters here. The animator subtracts the start time as an unsigned value, so the start must never lie in the future. The old fallback of 0 met that rule trivially. Now every caller has to pass the real current timer value, not a cached or rounded one. The cast to `s32` stays as it was. Every call site of `toggleTour`, most likely only in the event receiver, has to change to the new signature.

A test should check three things. Starting a tour creates a camera targeted at the shared view point with the shared far value. The spline's start time equals the `nowMs` that was passed in. Toggling again restores the user camera to the home position, target and far value, and sets `enteredEnvironment` back to 1.